Choosing a file from the Open Recently menu, or handing a file to the app from outside, opens nothing unless some other component has first installed a handler. Opening should be the app delegate's own job, so these entry points always open the document.

Today openRecentFile and readFileFromURL both end by calling openDocumentHandler, a std::function member that whoever owns document reading is expected to set. If nothing sets it, the null check skips the call. Recent-file clicks and externally handed files then post their notifications and log, but no document opens. The delegate is taking over the File menu commands, including an opening path for recent documents. So I route both sites through openRecentDocument on the delegate and drop the handler member from the header. Keeping the callback would leave two ways to open, and the result would depend on wiring order.

The early returns that come before the call stay as they are. A deleted recent file is still logged, and nothing else happens. The Open Recently test must stop installing and clearing the handler. It should check that triggering the missing entry leaves currentDocument() empty. Triggering the existing entry should yield a current document whose filePath matches the absolute path, with SelectFile still posted and currentFilePath set. Any other code that assigns openDocumentHandler probably needs a look.